The headers and sources are not laid out consistently. Some declarations and asserts are wrapped well short of the line limit the rest of the code uses. Elsewhere, one-line if/else chains and long single lines sit beside code that breaks them up, and trailing comments are not aligned. The setup header's INFCONTEXT layout assert and its SetupCommitFileQueueW declaration are among these. The code should read as though one formatter laid it all out, so reviews can focus on real changes instead of whitespace noise.

In this header, two spots are wrapped more tightly than the line width used elsewhere allows. The first is the static_assert that pins the 64-bit and 32-bit INFCONTEXT layouts (size 24 with Section at 16 and Line at 20, against 16, 8 and 12). It breaks each arm of the conditional partway through the && chain. The second is the SetupCommitFileQueueW declaration, which pushes Context onto a second line although the whole parameter list fits on one. The neighbouring FILEPATHS_W assert and the other declarations already fill lines out to the wider limit, so these two look like leftovers from a narrower setting.

I reflow the whole project to the formatter's rules rather than hand-fixing only what catches the eye. Hand fixes would leave the printer, file, process and setup-implementation files just as uneven. There, long prototypes are wrapped early, if/else bodies in ParseNumber sit on the same line as their conditions, and the PSINJECT constant comments are unaligned. Here the INFCONTEXT assert becomes one line per arm, with the condition on its own line, and SetupCommitFileQueueW becomes a single line. Every token stays the same: the same expressions, the same order, the same constants.

Nothing should change in behaviour, so the check is that the build still succeeds on both pointer widths, since those asserts are evaluated at compile time. The existing tests should pass unchanged. A second formatter run should also report no further edits, which confirms the layout has settled.